The class comment on PagedCells promises that, in every numbering, a cell in use costs at most about four times a plain array's cell. That is not true for sparse ids, so readers choosing this container could misjudge its memory use. The comment should state honestly what the directory, plain pages and packed pages each cost, including the worst case for a lone id.

The comment's current cost claim only holds for plain pages. A page turns plain once more than a quarter of its cells are in use, or after a run fills three quarters of the page before it. Everything else lives elsewhere. The directory holds two pointers (16 bytes) for every page up to the highest one stored, made or not, with up to half again as reserve. A packed page is one allocation: a 16-byte header, 10 bytes per group of 64 offsets that has cells, and the cells, again with up to half again as spare room. So an id alone on its page costs 32 bytes with 4-byte cells or 40 with 8-byte ones, plus allocator overhead and its directory entry. That is far more than four times a 4-byte cell.

I am rewriting the comment rather than trying to make the code meet the old bound. The layout is sound; the promise was wrong. I restate the plain-page rule in concrete numbers: 4096 cells, and a run of 3072. I also say that a page a run opens counts with the run, since that page alone may be sparse. The statement about which cells keep their address across stores stays as it is. Before committing, I should check each figure against the code: the header size, the per-group bytes, and the growth factor. No behaviour changes. A test could still pin the plain-page thresholds if none already does.